Capture windows are awkward to work with. Refreshing or closing one means first looking it up so that it becomes the "current" window, then calling a free function that acts on whatever is current. Its spectrum window must be searched for, its stale bits are loose integers, and tests can only press its controls through a numbered control and event code. I want each capture window to be a proper widget that refreshes and closes itself and owns its companion windows, with tests using real mouse clicks. Behaviour and titles must not change.

Today the measurement tests reach a capture window through module-level helpers. To refresh after a math change, they write `StaleMath` into `w.staleBits`, assert that `FindCaptureWindow(w.window)` succeeds, and then call `RefreshCaptureWindow()`. Closing follows the same pattern with `CloseCaptureWindow()`. The find step is probably there because those functions act on a global "current" window rather than on one they are given. That hidden state is easy to get wrong, and it is why every call site has to assert the lookup first.

The same indirection shows up in several other places. `w.window` is the MDI sub-window and `w.client` is the content, so the struct is not itself a widget. The spectrum window is found with `FindSpectrumWindow(w)` even though the capture window could simply hold it. Clicks go through `Control(w, ControlScreenImage, ControlEventLeftPress, 300)`, which dispatches on a control number and event code instead of sending Qt mouse events. The `CaptureControl` numbering and the `int32_t` stale constants together form a small parallel protocol alongside Qt's own.

My plan is to make `CaptureWindow` a `QWidget` that sits inside its `QMdiSubWindow`, reached through `SubWindow()`. It gets `Refresh()` and `Close()` methods that act on `this`. It holds `QPointer` members for its measurements and spectrum windows, so tests can read `w.spectrumWindow.data()` and get null once the window is gone. The stale bits become `enum class Stale` wrapped in `QFlags`. I keep every bit value, so `StaleRedrawMask` and any other masks read the same. `SpectrumWindow` likewise becomes a widget, which is why the spectrum test now reads `spectrum->windowTitle()` directly.

I could have kept the global-current model and only wrapped it, but that leaves the "assert the find" ritual in place and keeps a window that can silently be the wrong one. The cleaner fix is to have the operations live on the object that owns the state. For input, I can drop the `Control` dispatcher from the tests. The `Click` helper sends a press and a release at (x, 10) on the target widget, so it exercises the same mouse handlers a user triggers. That helper currently lives in an anonymous namespace in another test file, so it needs to move somewhere shared, probably the fixture header. `App().captureWindows` also goes away in favour of enumerating the MDI area's sub-windows, and the fixture's `Window(i)` probably needs a look so it indexes that way.

There are edge cases to keep intact. Closing a capture window must still destroy its measurements window, which the first test checks through a `QPointer` going null right after `Window(0).Close()`. The spectrum widget is deleted later, so its test still flushes `DeferredDelete` before checking. `staleBits` comparisons against zero need `.toInt()`. Titles must still be derived from the sub-window's title, as in "Messungen - " plus that title.

The tests should pin several things. The measurements command opens only its own window and reuses the same one per capture window across three passes. Column counts still follow the capture, one column or two. Each step in the refresh table triggers exactly its expected number of recomputes with the expected cursor range, including a repeated click at the same position producing none. Ctrl+K from the measurements table still opens the spectrum window on the owning capture window.